On the Punnett square page, a long calculation or a long "Append to file" freezes the window. Naming hundreds of thousands of genotypes from a traits file, or a big random-statistics simulation, runs on the window's thread. The window only stays alive through forced event processing, and the simulation has no way to be cancelled. The window should keep answering while a calculation or a save runs, and both should show their progress and offer a Cancel button. A cancelled calculation must leave the results already on show untouched. Inputs that could change a running job must be unavailable until it ends.

Today pushButtonCalculateResults clears the traits table, frequency, ratio and counter on the window's thread, then calls CalculateResults. That runs PrepareResults, which calls calculation.prepare(ReadInputs()) inline. The constructor hooks setSimulationProgress to update spinBox_Counter and call QCoreApplication::processEvents while excluding user input. That keeps painting alive but blocks the user entirely, and nothing can stop it. AppendToFile is similar: appendRecord drives calculation.writeBlock inline, and a SaveProgress dialog pumps events so its Cancel button works. The naming stage has no progress at all. So the root cause is simply that all the heavy work runs on the GUI thread.

I want to move preparation and saving onto a BackgroundJob owned by the page, calculationJob{this}, which runs work on a worker and calls update and done back on the window's thread. For preparation I copy the current calculation into a PendingPreparation, held by shared_ptr, and prepare the copy. The page keeps showing and paging through the old calculation until done swaps in the new one. That gives cancellation for free: a cancelled job is simply dropped and the counter is restored to counterBefore. Preparing the live object in place would leave it half-built after a cancel. Clearing the traits table, frequency and ratio moves into FinishPreparation so that a cancel keeps them as well. Only the counter resets up front, and only for the button path.

Cancellation in the engine goes through the progress callbacks. Both setSimulationProgress and setNamingProgress report to JobProgress and throw CalculationCancelled when a stop is requested. The worker also checks stopRequested after prepare returns. Any other exception is captured as an exception_ptr and rethrown inside runGuarded on the GUI thread, so the "Unexpected error" box still appears. The counter is shared through an atomic, and update only copies it into the spin box when it is at least zero. The callbacks are cleared before the calculation leaves the worker, since they capture a JobProgress reference that dies with the job. CalculateResults becomes a dispatcher: recalculate starts a preparation, otherwise it calls ShowResults directly. PrepareResults becomes ShowPreparation, which surfaces the engine messages and totals, and the printing that CalculateResults did moves into ShowResults.

For saving, the worker writes from a const pointer to the shown calculation. That is only sound if nothing mutates it meanwhile, which is why SetInputsEnabled(false) disables every input that could start a calculation, open or close a file, or run Find. It also records the focused widget in a QPointer and restores focus afterwards. Both StartPreparation and AppendToFile refuse to start while calculationJob.isRunning(). SaveProgress gains two things. whenCanceled forwards Cancel to requestStop, and cancelsAt lets the test hook cancel from the worker, which means cancelAtForTests must become atomic. The dialog is created lazily on the first reported progress. If start throws, the inputs are turned back on.

Edge cases: the page is destroyed mid-job, so the BackgroundJob destructor has to stop and wait for it, and I will note that beside ours. A job finishing after a cancel must not touch the visible state. A failed prepare still shows the engine warnings before "Cannot initialize! Data is wrong!". setWithGenotypes is still set on the GUI thread before the worker starts.

Tests need a seam that makes jobs finish before the click returns (setWaitForTests), plus a hook that holds the worker at its first report. With these I want to pin down several things. While twelve genes, 531441 results, are being named, the old rows stay on show, the inputs are disabled, and queued calls still run. Cancelling during naming or during simulation leaves the rows and the counter unchanged. A cancelled long save keeps the lines it already wrote.